The two-station conflict test refuses a choice only twice per run: once for the first guest conflict and once for the first reservation conflict. The other kinds of conflict entry never see a server refusal of the user's answer. Each kind should have its choice refused once, the first time it is drawn afresh. The day-reach tally should record each kind by name so a run shows which kinds were actually covered. Today a refused cancellation or a deleted-there guest can break without the test noticing, because their refused-choice handling is never exercised.

Right now answerConflicts keeps a QSet<bool> refusedYet keyed on conflict.isGuest(). The first fresh, unsteered, non-notice guest conflict with no lost turn pending gets refused, and so does the first such reservation conflict. Nothing else is. Once a bool is in the set, any later conflict on the same side of the guest/reservation split goes through untouched. That covers at most two of the entry kinds, even though clOfflineConflict carries a kind field. checkRefusedChoice then bumps "refused choice of a guest" or "refused choice of a reservation" in dayReach. dayReachNeeded lists those same two strings, so the day-reach check only asks for two refusals.

The cause is that the key is too coarse. Refusal is meant to exercise how each kind of entry is relisted with its refusal attached. Change, Cancellation, CancelledThere, GuestChange and GuestDeletedThere probably each take their own path when they are rebuilt, so each deserves its own refusal. I'll key refusedYet on conflict.kind as a QSet<int> and insert the kind in place of the bool. The refuse condition otherwise stays as it is: not steered, not a notice, no lost turn. Refusing every conflict, or refusing at random, would make runs harder to reason about and would collide with the lost-send steering, so first-of-each-kind is the least disruptive widening.

The existing rule that a choice which sends nothing is not refused still applies. If pendingFaults() is nonzero after the answer, the faults are cleared without recording the kind, so a later conflict of that kind gets the refusal. That is why the set update stays inside that branch. Notices are excluded by isNotice(), so notice kinds never reach the tally. That matches the kind names I add to dayReachNeeded, which are only the five choice-bearing kinds. I should check that kindName returns exactly "Change", "Cancellation", "CancelledThere", "GuestChange" and "GuestDeletedThere". Otherwise the required strings won't match what gets counted.

Refusing several kinds changes what checkRefusedChoice sees. One record can now have two refused entries of different kinds relisted at once, for example a guest change and a guest deleted there. Filtering the relisted entries only by refusedChoice() and recordOf() would then find more than one and fail the size-one comparison. So I'll add listed.kind == conflict.kind to the filter. That makes the separate comparison of kindName(entry.kind) against the conflict's kind redundant, and I'll drop it. The remaining checks keep their exact meaning: the refusal error text, refused_theirs matching turn == 0, the base, and the asked prompt containing choiceReason exactly once.

For the tally, checkRefusedChoice will count "refused choice: " followed by kindName(conflict.kind) in place of the guest/reservation split. The qDebug line will print the kind name as well, so a log makes clear which kind was refused. The comment on choiceReason and the comment on refusedYet need rewording to say one refusal per kind, drawn afresh. refusedRecords is unchanged; it is still a set of records, and a record refused under two kinds simply appears once.

The day-reach requirement is what pins this down. Across the day, each of the five kinds must have had a choice refused, relisted exactly once with the refusal attached, and answered afterwards. Randomness might leave some kind rarely drawn fresh under the refuse conditions. If the day-reach check then fails on seeds that used to pass, that points to a coverage gap in how conflicts are generated, not to a flaw in the new keying. It's worth watching the first runs for exactly that.